When the configured proxy refuses connections, the main connection's probing keeps going. It waits out each probe's slot instead of giving up, as it already does when the server itself refuses. The connection should be given up at once as unreachable, with a log line that names the proxy and its error, so the user learns quickly what to fix.

In probeAnswered, only QNetworkReply::ConnectionRefusedError counts as a definite refusal. On that error it logs, calls cancelProbes() and giveUp(slUnreachable). A refusal from a proxy comes back as ProxyConnectionRefusedError, so it passes that check. The probe cycle then goes on, even though no probe can get through until the user changes the proxy. I want to capture the proxy refusal next to the refused flag, before the stale-probe check, because reply gets read there. After that check I handle it the same way: cancel, give up as slUnreachable, return. The log line is different and carries reply.explanation, so it names the proxy.

A test should set an application HttpProxy on a closed local port and aim at a non-loopback host name, since Qt does not route loopback through a proxy. It should use a long request timeout and several probes. Then it should check that on_brokenConnection fires quickly, on_sessionLost is emitted once with slUnreachable, no reconnection runs, and the log names the proxy.